The skinned replacement for a window's system menu does not look like the rest of the skin. Its items keep the native text whole, so the tab and the "Alt+F4" text after it end up inside the Close caption. The items are not painted through the skin's own drawing, and the popup is not treated as a system-menu popup. Popups opened from the skinned menu bar are also left to Windows to draw. Both kinds of menu should be drawn by the skin, with Close showing its short cut in the proper column. NT 4 is the exception and keeps its native popups.

`BuildSystemMenu` walks the window's real system menu and copies each item into `SysMenu` through `AddSysMenuItem`. The caption is the item's text converted with `fw::ToGbk`, and separators, bitmaps and owner-drawn items become "-". Because the native text is taken whole, the "Close\tAlt+F4" form arrives with its tab inside the caption. `AddSysMenuItem` sets the image, the enabled and checked state and the click handler. It sets no draw or measure handler, so the copy's items are never painted by `DrawMenuItem`. `BuildSystemMenuOld` already gives its Close item `scAlt | VK_F4` by reaching for the last entry of `SysMenu->Items()` inline.

For the caption, I split the native text at the first tab and keep only the part before it. I then give the item a real short cut instead, so the menu draws it in the short-cut column. The only short cut I know how to map is Close's Alt+F4. I set it only when the item is `SC_CLOSE` and a tab was actually present, so a localized system that shows nothing after Close gets no invented key. Parsing arbitrary accelerator text back into a key code would be fragile, and the other standard system commands carry no short cut. Both builders now need "the item just added", so I factor that into a small `LastSysMenuItem` and use it in `BuildSystemMenuOld` too. Separator and empty entries have a length of zero, so the find returns npos and nothing changes for them.

For drawing, `AddSysMenuItem` should hook `OnDrawItem` and `OnMeasureItem` to the form's `DrawMenuItem` and `MeasureMenuItem`, the same path the skinned menus use. In `TrackMenuButton` I call `OwnerDrawSubmenus` on the popup before tracking, so bar popups are skin-drawn as well. The exception is NT 4, which, as I read it, keeps drawing these popups natively, so I test `WindowsVersion()` for NT and major 4. `CreateMenuBar` should also record the window's native menu in `NativeMenu` the first time it builds a bar, if nothing is stored yet. I expect later code needs to refer back to it, but that still needs a look.

Elsewhere, the skin manager picks `pmSystemMenu` only when the popup's menu equals `SysMenuHandle`. The owner-drawn copy has its own handle, so its popup is framed as a bar popup. I want a small `IsSystemMenu` that accepts either handle, and I want the `PopupMode` choice to use it. The header needs that declaration plus `LastSysMenuItem`.

Tests should check that no copied caption contains a tab, and that the Close item's `ShortCutKey()` is `scAlt | VK_F4`. The Alt+Space popup should answer `WM_SKINQUERY` with 1, showing it is skinned. A test-only step that saves a screen image of the window and popup, written only when an environment variable names a folder, would let someone check the look of the system and bar popups by eye. It does that without making the pixels part of any assertion.